Graded picture titles such as "Hard 12" and "Expert 1" can now be played. The test that checks that playing a puzzle makes no heap allocations only covers the two built-in titles and "Random 4711". Graded titles need the same no-allocation guarantee, so the test has to cover them too.

The AllocatesNothing test records the allocation count and then plays a fixed list of titles. For each one it starts the puzzle and presses buttons across a grid of screen positions. Today that list holds kPuzzleTitles[0], kPuzzleTitles[1] and "Random 4711", so only built-in and generated pictures are exercised. Titles are now read into a family and a number, and a graded family's picture comes from a per-grade table. That is a separate loading path that could allocate without anything catching it.

I am adding "Hard 12" and "Expert 1" to the list. Hard covers an ordinary grade. Expert matters more because NamesPicture only accepts an expert number that exists in its table, so I pick 1, which should be known. I still need to confirm that GradedNumberKnown accepts Expert 1. Otherwise StartPuzzle would probably fall back to the previous picture and the test would pass without testing anything. The rest of the loop stays as it is.